The slider rows in the filter dialogs show only a bare slider, so the user can't see the exact value the slider is set to or enter one. Every slider row should show its current value beside it, in the setting's own units. The user should also be able to type a value there to move the slider.

Today AddSliderRow in this header adds the label and then the bare QSlider to the owner's layout, and nothing tells the user the number behind a position. Color balance already puts a right-aligned QLabel next to each trackbar, sized by hand, and lens distort adds its slider bare. I want one shared value box that follows the slider and accepts typed input. AddSliderRow will wrap the slider together with that box, so every row gets it without each dialog building its own.

A plain position is wrong for scaled settings such as brightness, so AddSliderRow takes a values mapping. It defaults to the plain positions so that existing callers still compile. Callers with a scale pass scaled values, and noise passes divided values. Tests need to pin several things. The layout now holds the slider's parent row rather than the slider. The box follows moves. A typed value that falls between positions rounds half up, a value out of range clamps to the end, and text that is not a number restores the box. A comma must read as a decimal mark. Typed moves must reach the store callback the same way drags do.